When a camera module keeps answering "read again" to a list, array, group or capability read, the read loops with no end and the caller hangs. The retrying should stop after a bounded number of attempts or a bounded time, whichever comes first. The read should then fail with a no-response error and leave any out-size at zero, so the caller gets a clean failure instead of a stuck thread.

Today Read23 and ReadArray29 in this file retry with `while (result == kKavoRepeat)`, and so do ReadListBlock, GetCap8Array, GetGroupMembers and ReadCapabilities in the base code. There is no cap at all, so a module that always returns the repeat code keeps the caller spinning forever. Putting a counter into each loop would copy the same logic six times. Instead I use one small helper, CKavoRepeatLimit. It takes the start time from the queue manager's clock when it is built. Its Again(result) returns true only for a repeat while both the try count and the elapsed time are under their limits. Once either limit is hit it rewrites result to kKavoNoResponse and returns false. Every loop condition becomes `repeat.Again(result)`, and this file needs queue_manager.h and kavo_tree_impl.h included.

There is one edge case. In ReadArray29 and GetCap8Array, *size is not reset inside the loop when the result is a repeat. That is done so a real retry can still fill it. When the limit turns the last repeat into no-response, *size is left as it was, so I set *size = 0 after the loop for kKavoNoResponse. I cannot tell whether Read23 clears values23_ correctly through valid23_ from this alone; it probably does, since valid23_ is only true on kKavoOk. The tests should force a permanent -124 on each kind of read. They should check that kKavoNoResponse comes back after exactly kKavoRepeatTries calls. They should also use a slow clock to show that the time limit cuts the retries short.